The facts about the connected drive are spread across the settings today. The port number, drive family, offline flag, firmware text, model number and link baud rate sit loose in the system settings. The rated voltage, rated-current code, rated current and frequency scale sit inside the motor data, as though they came from the nameplate. Code that reads or resets these does so field by field, so the values can drift apart. I want everything that describes the current drive connection held in one place on the settings, so it can be read and changed as a unit, with the tests updated to match.

At present `TSystemSettings` carries `ComPortNumber`, `DriveFamily`, `OfflineFlag`, `FirmwareText`, `ModelNumber` and `LinkBaudRate` as its own members. `TMotorData` mixes nameplate inputs with `RatedVoltage`, `RatedCurrentCode`, `RatedCurrent` and `FrequencyScale`, which describe the drive, not the motor. This shows in the parameter editor. `AskRatedCurrent` writes the code and also computes the current as the code times 1.5 itself. `CanClose` resets only the code to -1 and leaves the stale current behind. The invariant between the two lives in whichever caller happens to touch them.

I'm grouping these into a `DriveSession` held as `Settings().Session`. It will offer small operations for the rated-current pair: take a chosen code, forget the code. That way the 1.5 factor and the -1 "unknown" sentinel live in one spot. I could just move the motor-data fields up into `TSystemSettings` next to the port fields. That would leave the flat bag of fields as it is and keep the pairing logic in the editor, so I prefer a real member struct. `CommandBufferState` is already grouped the same way, as `Buffer`, so this follows an existing pattern. The comment on `TMotorData` needs rewording so it no longer claims to hold the drive's ratings.

Every reader and writer has to move to the new path. That covers the editor's `Is207x`, `Load`, `FillList` and `CmMotorData`, and the application and link tests that set the port, family, model and baud rate. It probably also covers the start dialog, the drive class and the ini load and store code, which still need a look. The defaults must carry over unchanged: port 0, family 0, offline flag 0, model -1, rated code -1, current -1.0f, frequency scale -1. Tests and the first-run path depend on them.

In this start-dialog test file the assertions only change address. The stored model still selects the series and sets `Session.DriveFamily`. The port index is still chosen and `Session.ComPortNumber` stays -1 while the dialog is open. OK still stores offline 1, port 0 and model 2075 into the session, and `Buffer` and `CnfHtmlPath` stay where they are. The expected values are the same as before. If they still pass under the new names, the move has not changed behaviour.